The account and settings handling is too thin. Accounts can be added but never removed, adding one carries no details, and nothing reports which account is current. A failed write can damage the settings file, and an oversized, unreadable or oddly line-ended file isn't handled predictably. The settings file should load tolerantly and save without loss, because it holds account names and passwords.

Today `Init` offers `Read`, `Write` and a parameterless `AddNewAccount`, with five parallel string lists holding the accounts. Nothing removes an entry across all five lists, and nothing reports which account is current. `AddNewAccount` has no way to be told the id, name, password or save-password choice, so it probably reads them from the UI. File access and text handling are tangled together. I want to split them. One const method produces the exact bytes a write would store. One method applies a text in any line-end convention, feeding it a line at a time through an owned `XML_Parser`. A third gives the path. Then a test can check a round trip without touching disk. I'm giving `AddNewAccount` explicit arguments rather than keeping it bound to the UI, so the logon window passes what the user typed and the new account becomes the only current one.

Edge cases matter here. A delete index outside the lists does nothing. With no entry marked current, the current account is 0, and with several it is the first. Applying text keeps a little reader state: the current macro key, and an avatar name held until its account line arrives. That way a garbled or truncated file leaves whatever it did not set unchanged. Reads are capped at `kMaxFileSize`, one megabyte, and I plan to go through the new SafeFile helpers. A too-large or missing file is then ignored, and a write goes to a temporary file with owner-only access and is renamed into place only when complete. A failed write is reported to the user and the old file stays. I'm shortening the list names to `AccName`, `AccID` and so on, so every user of the old names needs updating, probably the logon window code among them. Tests should pin the round trip, the out-of-range delete, the single-current rule after adding, CRLF and CR input, and the size cap.